The simulated converter accepts every read of up to 125 registers and keeps every write to a known parameter. Real converters can refuse larger block reads, reject multi-register reads that touch parameters, or acknowledge writes they never keep. The simulator cannot reproduce any of these. It should be configurable to act that way, so the transfer workflow's fallback and verification paths can be exercised against it.

Today Converter::ReadHolding refuses only counts outside 1 to 125 with exception 0x03. WriteSingle hands a non-drive register to registers_.Write and answers 0x02 when that write fails. Otherwise every accepted write sticks. I'll add per-converter state to the class: a block limit defaulting to 125, a flag for whether block reads are allowed (default true), and a set of stuck registers. The defaults keep the current behaviour. When block reads are off, any read with count above 1 and within the block limit that covers a parameter gets 0x02. A single-register read still works, so the client's one-by-one fallback succeeds.

For stuck registers, WriteSingle has to check IsParameter on its own so the 0x02 path is kept, then skip the store while still echoing the request. The simulator constructor passes the new SimOptions fields in. Tests should pin down the 0x03 answer above the limit, the 0x02 answer on a multi-register parameter read, a successful single read, and an acknowledged write that leaves the value unchanged.